The headless renderer can only write the canvas's own picture: one flat pixel per chaos-game point, 8 bits a channel, in a raster format. The program's "Render Picture..." dialog can do more. It has density and by-map shading, a gamma curve, supersampling, per-map colours, 16-bit PNG, a fixed seed, and SVG for the blueprint and fractal. Scripts cannot reach any of these, so batch output cannot match what users make by hand. The command line should accept these picture settings under --shade, --gamma, --supersample, --map-colours, --depth16 and --seed, and .svg output should work. Bad or mismatched combinations should be refused with a one-line hint. A plain .png run should still produce the same picture as before.

Today parseArguments reads the mode, iterations, size, pen, paper, threads and output, then hands back RenderOptions. The output's extension only picks a raster format. Nothing on the command line reaches the picture renderer the dialog uses, so shading, gamma, supersampling, map colours, bit depth, seed and SVG output are all missing. RenderOptions needs fields for these, plus a flag, renderToFile, that says whether the run goes through renderPicture or through the old canvas path.

I'll add the six options to the parser and five of them to the loop that refuses an option given twice. --depth16 takes no value, so it stays out of that loop. Their reading goes into one helper, readPictureOptions, called only for picture modes once the output is known. The helper returns an empty string when all is well and a message otherwise, which keeps parseArguments from growing another hundred lines. The checks need both the mode and the output suffix, which is why the helper runs late.

Parsing has to be strict, because QString's number conversions are lax. The shade name is lower-cased and must be flat, density or by-map. Gamma must convert, be finite and lie within kMinGamma and kMaxGamma. A NaN compares false against both bounds, so an explicit isfinite check is needed. Supersample must match a single digit and then fall in 1 to kMaxSupersample, which rejects "1.5", "0" and "5". The seed must be one to twenty digits and also convert via toULongLong, which catches a value past 2^64−1 that still has twenty digits. A leading minus fails the digit pattern. Map colours are split on commas, and there can be at most kMaxMaps of them. Each one goes through parseColor after trimming, and the error names the first bad entry.

The cross-checks come next. SVG cannot hold a chaos game. A non-flat shading only makes sense for chaos mode. Gamma needs density or by-map shading, and map colours need by-map. Depth16 and supersample are PNG-only, so they are refused for SVG. If any picture option is set, the suffix must be png, svg or empty. Otherwise the existing Qt image writer is left to handle .bmp or .jpg as before.

renderToFile is true when any option is set or the output is SVG. A plain .png without options therefore stays on the canvas path. A flat render with the default seed should match the canvas pixel for pixel, so --seed alone with the program's seed is a good equivalence probe. The help text gains usage lines and descriptions for each option, including that .svg draws the blueprint or fractal as vectors. The code that acts on renderToFile and calls renderPicture probably lives elsewhere and still needs a look.

Tests should pin several things. A flat seeded render should equal the canvas picture. --depth16 should give a 64-bit-deep image of the requested size. A three-iteration Sierpinski SVG should contain 27 triangles plus a frame polygon. Each refusal should carry its exact one-line message: an unknown shade, gamma of 0, nan or text, supersample of 5, 0 or 1.5, a bad colour in the list, eleven colours, seed -1 and seed 2^64. The mode mismatches should be covered too.